The simulator is being retired, and the encoding helpers that only it needed are going with it: building status records, set-delay commands, and decoding config commands back. The test suites still exercise those paths, so they would stop building or keep dead code alive. The tests should cover only the protocol work the application itself does.

Right now this test class has `recordRoundTrip`, which fills a `StatusRecord`, runs it through `encodeStatusRecord`, and checks that the wire size is `kStatusRecordLength`. It then reads the fields back with `recordField` at offsets 0, 12, 36, 40, 48, 52 and 56, plus the byte at 60. It also has the data-driven `setDelayCommand`, which pins `encodeSetDelay` output for three rows. Another test file has `decodeForSimulator`, which round-trips `ConfigCommand` through `decodeConfigCommand` and checks that lengths 0, 36, 38, 40 and 42 are rejected. All three exist only because the simulator has to produce what the application consumes, or consume what it produces. With the simulator gone, they test code that no caller needs.

I could keep the helpers alive just for these tests. That would leave unused production code around only to be tested, so I'm dropping the tests together with the simulator-only encoders and decoder. The earlier field-decoding test and `additionOverflow` stay as they are. Before I finish, I still need to check two things. First, that `recordField`, `kMax` and the config encoder are still used by the remaining tests and by the windows, so nothing else breaks. Second, that no other test or build target still refers to `encodeStatusRecord`, `encodeSetDelay` or `decodeConfigCommand`.